The ring lens filter keeps a private copy of the per-sample shading step, which lightens or darkens each pixel's red, green and blue by its shade, keeps alpha, and refreshes luma. It also uses an older name for the source-coordinate helper. Other lens filters appear to share these pieces. The ring lens should use the shared versions so the logic lives in one place, while its output stays the same.

Right now `ringLine` builds its source coordinates with `SourceCoordinateInLine`. `RingLens` then calls a file-local `shadeSamples(shades, count, line)`. That function skips zero shades, applies `ShadedChannel` to red, green and blue, and recomputes `luma` with `lumaOf`, leaving alpha alone. The pinch lens is moving from `HeldCoordinateInLine` to `HeldSourceLane`, which suggests the coordinate helpers are being renamed across the lenses. A shared `ShadeSamples(line, shades, count)` probably exists or is being added. I'll switch to `SourceAtLane` and call the shared shader, then delete the local copy rather than keep a wrapper, so there is only one shading routine to maintain.

The shared routine takes the line first and the shades second. I need to pass the arguments in that order, keeping `c.lineLength` as the count. I still need to check that `ShadeSamples` matches the local behaviour exactly: skipping zero shades, leaving alpha untouched, and updating luma. I also need to check that `SourceAtLane` gives the same result as the old helper. A test should render the ring lens with non-zero thickness and compare it against output from the current code, paying attention to pixels with zero and with negative shades.